The interpreter job's confinement is narrower than it should be. In its private folder it can still make folders, links, device nodes, FIFOs and sockets. Anywhere it can change file modes, owners, times and extended attributes, and it can start new processes that outlive it. When root runs the converter, the job keeps root's capabilities, so it could mount file systems, set the clock or the host name, and so on. The job should be limited to plain files in its own folder, threads only, no capabilities, and no system-wide operations. The report should say when capabilities could not be dropped.

Today `ApplyLandlock` grants the private folder the full `all` access mask, less nothing, so the job may make directories, symlinks, character and block devices, FIFOs and sockets there, and execute what it finds. `ApplySeccomp` refuses sixteen calls from a local `denied` array (exec, sockets, ptrace, process_vm, io_uring, namespaces, BPF, perf, userfaultfd, keys). It sends clone3 to ENOSYS and checks clone's flags only for namespace bits before allowing it. Nothing touches capabilities, and `SandboxReport` carries only the landlock and seccomp results and a `missing` text.

The gaps follow from what each barrier covers. Landlock governs contents and entries but not chmod, chown, utimensat or xattr calls, so those must be refused by the filter. Special files, links and subfolders in the private folder would hide work from the bound on entries the supervisor keeps, and the interpreter never makes them. So I narrow the folder's mask to `all` without execute and without the make-char, make-dir, make-sock, make-fifo, make-block and make-sym rights. Renames and removes stay allowed because the interpreter needs them. I also refuse mknodat, mkdirat, linkat and symlinkat in the filter. That way the rule still holds on a kernel where Landlock is missing or older. The list also takes in everything that acts on the system itself: mount and the new mount API, chroot, pivot_root, host name, clocks, reboot, swap, modules, kexec, acct, quotactl, open_by_handle_at, fanotify_init, vhangup and, on x86, iopl/ioperm.

Processes need their own handling. clone3 already falls back to clone, so I refuse fork and vfork where they exist and add a test after the namespace check. A clone whose flags lack CLONE_THREAD gets EPERM, so threads still work and end with the job, but no child process can outlive it. Capabilities I drop in a new step right after PR_SET_NO_NEW_PRIVS. It clears the ambient set and drops bounding capabilities until PR_CAPBSET_DROP reports EINVAL, which marks the end of the known ones. Then it calls capset with empty sets. An unprivileged run has no CAP_SETPCAP, so the bounding drops fail with EPERM and the loop carries on. That leaves the set unchanged, and no new privileges can be gained anyway. The capset to nothing should still succeed. The result goes into `report.capabilities`, and a failure is appended to `missing` with a "; " separator when another note is already there. `SandboxReport` needs that new field, and its header still needs a look.

Several edge cases shape the details. Older kernel headers lack fchmodat2, setxattrat, removexattrat and open_tree_attr. The first gets a fallback `#define` to 452, and the others become constants 463, 466 and 467, since those numbers are the same on every processor. Legacy calls like chmod, mknod and fork exist only on some architectures, so they sit under `#ifdef`. The list moves to a file-scope `kDenied` to keep `ApplySeccomp` readable. A longer list raises a real limit. A BPF conditional jump's `jt` is eight bits, so a jump to the shared deny or clone-flags block further than 255 instructions away would silently wrap. I make the builder return false in that case rather than install a wrong filter.

I would rather not switch to an allow-list. That needs the interpreter's full call set on every C library, and the `kDenied` approach already fits the existing jump structure. Doing the metadata refusals in the filter, not by dropping write rights in Landlock, keeps writing, renaming and removing in the folder working.

Tests should pin down that a job can still write, rename and remove plain files in its folder. Inside the sandbox, chmod, fchown, utimensat, setxattr, mkdir, symlink, link and mknod should return EPERM. fork, or clone without CLONE_THREAD, should fail while pthread_create succeeds. Mount and sethostname should fail even when run as root, and /proc/self/status should show empty capability sets. The filter should also still build with the lengthened list.